When the app quits, any background work it started is abandoned. Keychain writes and D-Bus calls running off the main thread can be cut off mid-way, or keep running after Qt is gone. Before shutdown, the app should wait a bounded time for that work to finish, and log an error if something is still running.

Right now startBlockingCall creates a promise, starts it, and runs the work on a detached std::thread that settles the promise. Nothing keeps track of these threads. The normal start path simply returns app->exec(), so the application object is destroyed while a keychain write may still be in flight. I want a process-wide count of running calls, raised when a call starts and lowered after settle returns. Lowering it after settle means a call that throws is still counted until it has finished. Exit can then wait on that count with a timeout. Joining individual futures would not cover calls whose futures were dropped. Waiting without a bound could hang the quit, so the wait is limited to 5 seconds, and if it times out we write an error through the system log. The log pointer has to be captured before ports is moved into the delegate.

The test should pin down several things. The wait succeeds at once when nothing is running. It reports false while a slow call is held and a throwing call is included. It returns true soon after the slow call is released. Both futures are finished by then.